The abuse benchmark and the web benchmark each write the gateway's password file inline, duplicating the same open/write/close code. I want this shared so both benchmarks create the file the same way, with write failures reliably caught before qm25d is started.

Today the abuse benchmark's main builds a QFile in the QTemporaryDir, opens it, writes kPassword plus a newline, returns 1 if either step fails, closes it, and then passes passwordFile.fileName() to unreadAnswers, pings and guessing. The web benchmark does the same, except that it passes passwordFile.fileName() to qm25d's --password-file. The write result is checked, but a failure that only surfaces when buffered data goes out is never looked at, because close() returns nothing and the file's error is never checked after it.

I'm moving this into bench_util, next to wordAfter. The new function takes a folder and the password bytes, writes the password followed by a newline, and flushes. It returns the file's path, or an empty string on any failure. That lets each caller just keep a QString, bail out with 1 when it is empty, and hand it straight to the benchmark functions or to --password-file. The QFile closes when it goes out of scope. I prefer a path-returning helper over handing back an open QFile, which callers would still have to close. bench_util needs QDir for filePath. I also want a check that both benchmarks still exit with 1 when the folder can't be written.